Every data-driven test in the platform test suites starts the same way: it fetches a whole-struct column named "row" out of the test data, then copies it into a structured binding on the next line. That two-step preamble repeats in every data-driven test in this file and across the other test files. I want each test to get its row fields in a single declaration, with the same values and the same test behaviour as today. The point is to cut noise at the top of each test and make new data-driven tests quicker and less error-prone to write.

Right now each data-driven slot (failures, interruptedWrites, linkFindData, linkOperations, specialFiles, moves) calls QFETCH with a row struct type and the column name "row". That declares a local named row, and the next statement destructures it with auto [...] = row. The local row is never used again. It exists only because QFETCH is a statement-level macro that has to declare a named variable, so it cannot sit on the right-hand side of a structured binding. The same pattern shows up in the other suites: URI, message box, subfolder, power, start, registry and the stored-attribute tests.

I'll add one small templated helper that fetches the current row's "row" column as a given type and returns it by value. Then each test reads auto [...] = fetchRow<T>(). I'd rather not have a macro that expands into both lines. A macro would still leak a named local, and it would hide the binding list inside the macro arguments. A function template keeps the binding visible and can be used as an expression. Hard-coding the "row" column name in the helper fits the existing convention, since every one of these tests uses exactly that name. Some files call it as platformtest::fetchRow and this file calls it unqualified, so the helper probably belongs in the shared platformtest support header. I still need to check how this file brings that namespace into scope.

On edge cases: the bindings stay copies, as they are now. Tests that modify a bound field, like the URI test calling uri.replace, keep working on their own copy. The row types must already be registered metatypes because QFETCH needs that, so nothing new is needed there. The helper should still fail loudly and not quietly default-construct if the column is missing or has the wrong type. That keeps the misuse detection QFETCH gives today.

Every suite that uses this pattern has to switch over, and the shared header has to expose the helper. For checking, the existing data tables should run unchanged and produce the same pass/fail outcome for every row. A quick deliberate type mismatch should confirm that the helper still reports a fetch error rather than passing with empty fields.